When the messenger is launched by the start-at-login entry with --minimized, or the "start minimised" setting is on, the main window still pops up in front of the user. It should start hidden in the tray, or minimised where there is no tray.

Right now openMainWindow always creates "main" through createWindow with only the title and size set, so the window shows and takes focus no matter how the app was started. The startup code reads no --minimized argument and ignores the stored startMinimized setting. I want openMainWindow to take an inTray flag. With a tray, it sets o.visible false so the window never flashes, and o.focus is false whenever inTray. Without a tray, a hidden window could never be brought back, so the window is created and then minimised instead. The "hide or minimise" choice also serves the setting, which is only known after host.setUp reads the settings. So I'm putting it in its own sendMainWindowToTray, and the run code calls it once settings exist and --minimized wasn't already given.

The test is data-driven over tray and no tray. After openMainWindow(true), it checks that visibility and the minimised flag both equal !tray. Then it checks that showMainWindow restores the window, and that sendMainWindowToTray puts it away the same way again.